The per-kind table bundle used by the group merge code is declared at file scope with external linkage, unlike the neighbouring helper types. Its name is generic enough to collide with another translation unit's definition under the one-definition rule. It should be local to this file.

Right now ElementKindTables, a struct of three references (groups, all, names) plus a values pointer that is null for bodies, sits at file scope just after kMergeFiller. That gives it external linkage. The other local types, such as GroupRow, already live inside an anonymous namespace a few lines down. A struct with such a generic name at global scope can clash with a same-named type elsewhere in the program, which is an ODR violation that the compiler or linker may never report. The fix is to move the struct, unchanged, into the existing anonymous namespace, ahead of GroupRow.

I could rename it instead, or wrap it in static helpers, but joining the namespace that already exists is the smallest change and matches the file's pattern. member_count stays static above the namespace because it does not use the struct. Any uses of ElementKindTables probably come after the namespace opens, so they should still compile, though I will check for any earlier reference. There is no behaviour change to test beyond a clean build.